Starting the program is slower than it should be. The first window is a small start window, yet getting it on screen costs more work than that window needs. One cost is the link label, which styles itself with a style sheet, so every window that shows a link, the start window first among them, has to parse and apply that style sheet. Links should keep their blue, underlined look without this cost.

LinkLabel's constructor calls setStyleSheet with a color of #1a5fb4 and text-decoration: underline. The start window shows one of these labels, so the style-sheet machinery gets parsed and applied before that first window can appear. The same effect comes from setting the label's own palette and font. I copy palette(), set WindowText to the same RGB values (0x1a, 0x5f, 0xb4), and apply it. Then I copy font(), turn on underline, and apply that. This leaves word wrap, the pointing-hand cursor, objectName and mouseReleaseEvent as they are.

One edge case needs a look. If some ancestor widget sets a style sheet, it could override the palette colour. I should check whether any parent in the project uses style sheets. The rest of this startup slimming happens in other files. A test should check that a LinkLabel's palette WindowText is that colour, that its font is underlined, and that its styleSheet() is empty.